Several source files have drifted from the project's formatter style: some lines run past the column limit, the image-mode name table in the enable-expression evaluator is hand-aligned in a layout the formatter does not produce, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. Bring the files in line with the formatter's output without changing behaviour, so that future formatting runs leave them alone.

The evaluator file has two statements that run past the column limit. One is the trailing-text check in `run()`, which calls `fail` with an "unexpected text at" message built from up to 20 characters of `text_`. The other is the digit-or-minus test that sends parsing to `number()`. There is also the `kModeNames` table, which someone laid out by hand as three entries per row with its own padding. The formatter would break the two long statements and repack the table four entries per row with column alignment. I want the file to be exactly what the formatter emits, not a hand-tuned middle ground, because any manual layout will just be rewritten the next time someone runs it.

The only real risk is changing meaning by accident, so I check the table entry by entry. It keeps the same 19 name/value pairs in the same order, from `BitmapMode` 0 to `Gray32Mode` 17, including both `IndexedMode` and `IndexedColorMode` as 2. The two wrapped `if` statements keep their conditions and bodies. I considered turning the formatter off around the table to keep the three-column grouping, but that grouping carries no meaning and an exception would only cause friction.

The same pass needs to cover the other drifting files. In the tests, split string literals must concatenate back to the same expression text. In the fake filter, the 28-byte `fici` array must keep its byte sequence. One file needs its includes sorted, and a few files need constructor initializers and one-line functions reflowed. No test should need new assertions. The existing enable-expression tests and fake-filter tests should pass unchanged, and running the formatter again over the tree should produce no further edits.